The menu bar entries in the main window are unreadable: they draw black text on the black window background. They should appear light on the dark bar, with disabled entries in the interface's grey, so users can actually see and use the menus.

The window's setup paints a black background and sets WindowText to white. The menu bar, though, draws its entry labels with ButtonText, which nothing overrides, so the labels come out black on black. Setting WindowText more broadly would not reach it. The narrow fix is to give the menu bar its own palette, copied from its current one, with ButtonText set to white for the Active and Inactive groups and to a mid grey (127,127,127) for Disabled. That way a disabled entry still reads as disabled rather than matching the enabled ones. I want to cover Inactive too, otherwise the text probably goes dark again whenever the window loses focus.

The test should check pixels, not just the palette, because the style decides which role is actually drawn. I grab the menu bar as an image and take the browseAction entry's rectangle from actionGeometry. Then I count pixels whose qGray value is above 200 and require more than 20, which a black-on-black entry would fail.